The box emulator only ever sends well-formed, reasonably paced traffic to the PC side. That leaves no way to check how the PC side copes when a box misbehaves. A script should be able to make a box send:

- a datagram shorter than one record,
- a record with an unknown magic,
- an on-hook message for a line the box doesn't have,
- one datagram packing many records,
- a flood of messages all at once.

The command is `junk short | magic | line N | records N | flood N`, given to a box. This lets receive-side robustness be tested on purpose, not waited for in the field.

Today `Box::apply` only handles actions that produce normal traffic. `SendState` calls `report(linesState())`. Audio and script actions fall through to the emulator. Everything a box sends goes out as packed records through `report` and the outbox, so nothing malformed can leave it. The parser and `ActionKind` are getting the new junk kinds, so `apply` must handle each of them.

Some of these cases can use the normal path. A line beyond the box is a perfectly valid record with a bad line number, so I `report` a `kLineOnHook` with `line` cast from `a.number`; the parser keeps it within 0 to 255. The flood is just many `kRingOff` messages through `report`, so sequencing and batching stay normal. Because the count can be as large as 1000000, I `flush()` whenever `outbox_` reaches 512 to keep memory bounded.

The short datagram, the bad magic and the oversized batch cannot go through the outbox, which probably packs and splits records itself. For those, a new `sendJunk` builds raw bytes:
- short: the first 100 bytes of a packed record;
- magic: a packed record whose first word is overwritten with 0x11223344;
- records: N `kRing` records with `param` 1..N, each taking `nextSequence()`.

It then calls `sendto` directly. It respects `silent_` and an absent client like other sends, and flushes first so earlier queued messages keep their order. It also leaves a trace line giving the datagram size.

The test has to pin several things down:
- the short datagram is 100 bytes and yields no records;
- the magic datagram is `kRecordSize` bytes with no parseable record;
- the line message carries line 9;
- a batch of 12 arrives as one datagram of `12 * kRecordSize` bytes, of which a receiver handles eight, with sequences continuing from the junk sent before;
- a flood of 1000 arrives entirely as ring-offs.

The helper's `receive` must stop asserting that every record unpacks, and instead skip records that don't.